The duel and raiders storm tests each carry their own copy of a replay check: they run the storm, save its keys, run the program on them and compare the two traces with text lines dropped. I want that check shared by the storm tests, and the text-line filtering it relies on pinned by its own test.

Right now DuelStorm and RaidersStorm each define a WithoutTexts that reads a trace file and keeps every line that does not start with "text ". Each then repeats the same sequence: run the storm for one minute with a seed, write r.script to a keys file, launch the binary with --headless, --seed, --keys and --trace, check it exits with code 0, and compare the filtered traces. The only differences are the binary path, the seed, the storm runner, file names, the message on the size check, and that the duel command discards stdout. I'm moving this into a shared storm_replay header. It gets a replayMismatch taking the program path, seed, trace path and storm runner, returning an empty string when the replay matches. Keeping a per-game helper would just leave the duplication in place.

The filtering moves with it as withoutTexts, and I make it take the trace text instead of a path so it can be tested without files. The test in the storm program suite should pin the prefix rule exactly. A "text 0 0 …" line goes. "context" stays, because it does not start with "text ". A bare "text" with no trailing space also stays. Every kept line ends with a newline, and empty input gives empty output. Both storm test files then drop their local helper and the process and stream includes.